The head parser reads and holds as much as a page gives it. A hostile or broken page can keep the head open forever, or stuff it with endless meta, link and item records. Parsing should stop with an error once the head runs past configurable size limits, instead of growing memory without bound.

Today Parse takes only a Reader and feeds it straight into the tokenizer. It keeps reading until it meets a head end tag or EOF, and it appends every meta, link and div or span item to the page. Nothing caps how far into the input it reads or how much it keeps. I want two separate caps, gathered in a Limits value passed by const reference and defaulted to {}, so that current callers still compile.

The read cap belongs at the reader. I wrap the reader in a bounded reader that fails with the "head not ended within <n>" error, so the tokenizer itself needs no changes. The held cap is a running byte total, counted per record or item after it is read. When the total goes over the cap, Parse returns no page and the "head holds more than <n> of records" error. The comment has to say so. Items can nest as deep as the page nests them, so Item's destructor must not recurse. A test should check each error, check that an input exactly at the held limit still passes, and check that a deeply nested page is destroyed cleanly.